A server started with a sign-in key still behaves as if accounts do not exist. The terminal always charges offline prices. Players' bags, coins and consumables are never loaded from or saved to the website's account store. The configured companion bots never actually join. The server should keep accounts whenever tickets are required and a store is configured, and charge online prices in that case. It should save changed accounts when players leave, when they are replaced by a newer connection, and when the server stops. At stop it should report any saves that could not finish. Bots should be present from the start.

Today `prepare` clamps the options and then forces `world.bagPrices` to 0 unconditionally, with a comment saying accounts are not kept yet. The constructor only builds `options_` and `world_`; its comment promises that companion bots join "once the server has them", but nothing adds them. `shutdown` and `close` disconnect every connection without touching any account state. So even a server given a ticket key and an `AccountStore` ignores the store entirely. The options struct now carries `accounts` and `accountRetrySeconds`, and the hello path already wants to queue loads and call `saveAccountIfChanged`. This file has to supply the pieces those rely on.

The first decision is in `prepare`. Only tickets name accounts, so a store without `ticketsRequired` is meaningless, and I reset `accounts` there. After that, `bagPrices` follows from whether a store remains: 1 when it does, 0 otherwise. Deciding this once in `prepare` seems better than checking both flags at each use. The rest of the server can then treat `options_.accounts` (and so `accountQueue_`) as the single answer to "do we keep accounts". The bot clamp moves from a literal 15 to `kMaxCompanionBots`, so the limit lives where the bot code defines it.

In the constructor I build the `AccountQueue` from the store and the retry delay when accounts are kept. I then call `addCompanionBots`. Adding players makes the world queue join events, and nobody is connected to receive them yet, so I drain them with `world_.takeEvents()` right away. Otherwise they would be spread to the first client. I also record `startTime_` from `std::time` as wall-clock unix seconds, which `checkTicket` uses to refuse tickets older than the server. This is why `<ctime>` is needed. The startup log line gains the bot count when there are any, so an operator can see that bots are in.

At shutdown every connected player's account should be saved if it changed, before the peer is told to go. I call `saveAccountIfChanged` in both `shutdown` and `close`. The call in `close` also covers a destructor-driven close that never went through `shutdown`. I assume `saveAccountIfChanged` does nothing for unjoined connections or when no queue exists; that still needs a look. Saves are asynchronous, so after destroying the host `close` drains the queue for `kAccountDrainSeconds` and writes out the queue's log lines. A drain that returns a nonzero count gets a plain "Stopped with N accounts unsaved" line rather than blocking forever on a store that never answers.

A test should pin down the hanging-store case. Start with a key and an account service whose PUTs never answer, connect a ticketed player, send SIGTERM, and expect the process to finish within the drain window and report the unsaved account. Other tests should check that a server without `ticketsRequired` charges offline prices even if a store was passed. They should also check that with bots configured, the first client's events contain no bot joins.